The keyboard layouts test checks that the start and pause keys work by their place on Russian, Greek, Hebrew, US, Colemak and Turkish F layouts. It does not check the sound key (M), so a layout where the sound toggle stops working would go unnoticed. Pressing that key also saves the player's choice, so a test that uses it would write into the developer's real settings. The test should also prove that the M key turns sound off and back on under each of these layouts, and every setting it saves should stay out of the user's own configuration.

The layouts test is data-driven. Each row names a layout and gives the keysym that starts a game (with the XKB keycode of its key), the pause keysym, whether the layout is Latin, and an optional key that sits in a letter's place but must do nothing. `lettersActByTheirPlace` presses these through the real X server, waits for `gsPlaying`, runs `pressNothing` when a no-key is given, and then goes on to the engine position checks. The sound toggle is never pressed, so nothing here shows that the game finds it on a Cyrillic, Greek or Hebrew keyboard.

I'll add an `mKey` column next to `pKey` and fill it for every row. For the non-Latin layouts I need the keysym that each layout puts on the physical M key: `Cyrillic_softsign` for Russian, `Greek_mu` for Greek and `hebrew_zade` for Hebrew. The three Latin rows get plain "m". For Turkish F the existing comment says S sits in M's usual place. So "m" there is typed from some other key, and this row probably tests the letter rather than the place. I'd rather check that than assume it. A column per row fits the way S and P are already described. Working the keysym out from a fixed keycode would not fit the Latin rows, which name a keysym rather than a place.

The check itself presses M twice once the game is playing. It waits for `form.mnuSound` to become unchecked and then checked again. I use `QTRY_VERIFY` because the toggle may only show after the event loop runs, which is how the game-state checks already wait. Two presses prove that the key really toggles and doesn't just set one state. They also leave sound on for the engine checks that follow, and for the next row. The check goes after the `currentTestFailed` early return, so a failed start doesn't cascade into confusing sound failures. Reading `isChecked` on the menu item needs the `QAction` header.

The side effect is the real concern. Toggling sound stores the player's choice through `QSettings`. Run as it is, the test would rewrite the developer's own sound setting every run, and a leftover "off" from an earlier run could make the first press turn sound on instead of off. So the test gets its own `QTemporaryDir`, and `initTestCase` points `QSettings::setPath` for `IniFormat` and `UserScope` at it before anything opens settings. The directory goes away with the test object. This is cleaner than saving and restoring the user's value. I still need to make sure the game really writes its settings in INI format at user scope. If it uses the native format, redirecting the INI path would leave the real file exposed.

The test should pin down that, on every listed layout, the key in M's place flips the sound menu item off and back on while a game runs. It should also pin down that this flipping never touches the real user settings.